This source file does not follow the formatting style used elsewhere in the codebase. The namespace opens with its brace on the same line, the win-sound thresholds are written as one-line `if ... return` statements, and one condition in `planResult` runs past the usual line width. I want the file reformatted to match the project's conventions so that diffs stay readable and later formatting runs leave it unchanged. Behaviour must stay exactly the same.

The file works but clashes with the house style in three places. The `namespace slot` brace sits on the opening line rather than its own line. `winSoundFor` maps a `Money` win to a sound id through a chain of `if (w <= N) return id;` statements, each packed onto a single line, falling back to 115. In `planResult`, the test that sets `plan.timerwild` is an OR of two clauses, `(s.wildline[line] > 0 && s.freespinsdone > 0)` and `s.freespinsdone == s.freespins - 1`, and it overruns the line length. I'll move the namespace brace to its own line, put each guarded `return` on an indented line under its `if`, and break the long condition before the `||` so the second clause starts a continuation line. I'm doing this by hand to the existing layout, not by restructuring `winSoundFor` into a lookup table, because this is meant purely as a formatting pass. Any semantic change would get lost inside a large whitespace diff.

Because of that, every threshold, comparison and return value has to stay exactly as it is, including their order and the 115 fallback. The `w <= 40` branch returning 103, the same id as the `w <= 21` branch, looks odd. It is out of scope for a formatting-only change and is probably worth raising separately. The existing tests for `winSoundFor` and `planResult` should still pass unchanged. A quick check that the values at each boundary, such as 0, 5, 21, 40 and 750 and just above them, give the same ids as before would confirm that nothing moved.